Cards in the core still name their ranks and suits as single cp1251 letters. Every caller has to pull in that namespace and compare chars, and jokers are told apart by the digits '1', '2' and '3' that sit in the suit field. Mapping a suit to its index means searching tables. The bot's decision code, the card-face painter, the face-code parsing and the game rules all depend on these letters. I want ranks and suits to be real typed values that line up with the indices CardInfo already uses. That lets the compiler catch mixed-up chars and drops the letter lookups, while cards, face codes and play behave the same.

In the decision module, the rank and suit constants come from a file-level `using namespace cp1251`. The black-picture and red-picture tables are built from char letters such as `kJack` and `kSpades`. `suitKey` scans `kSuitsInOrder` looking for the position of a suit letter, and falls back to a default `Key{}` when the letter is not found. `keyOf` already works from `CardInfo`, reading `i.suit` and `i.rank` as ints. So the planner thinks in indices, while its inputs are letters that it has to convert by searching.

Once `Suit` and `Rank` are enums whose underlying values equal the CardInfo indices, `suitKey` reduces to a cast. The other files depend on that ordering: `deckCard` builds cards with `static_cast<Suit>((number - 1) % 4)`, and `fromCode` indexes the hearts, diamonds, clubs, spades code table by suit. The fallback still matters. `decideOn` can be handed `kNoSuit`, so I keep a guard: `isSuit(s)` decides between `Key{int(s), 6}` and an empty `Key{}`, which matches what the old loop returned when the search missed. I could have kept a lookup array ordered by suit, but with the enum values already serving as indices that would only be a second copy of the same mapping.

Everything else here is mechanical. I drop the using-directive and spell out `Rank::Jack`, `Suit::Spades` and so on in both picture tables, in `kOrderPreference`, and as the default `bestSuit`. The order of `kOrderPreference`, spades, clubs, diamonds, hearts, has to stay as it is, because ties in the order-suit choice go to the first suit tried. The existing `static_assert` that mirrors black pictures onto red ones should still compile and hold. Outside this file, the game rules now compare `c.rank()` against `Rank::Queen` and `Rank::Jack`, the default ordered suit becomes `Suit::Spades`, and the painter tells jokers apart by comparing with `Card::blueJoker()` and `Card::redJoker()` instead of suit digits. Any remaining users of `isSuitLetter` or cp1251 letters still need a look.

Tests should pin down the following. `suitKey` returns the same index for each suit as the old search did, and an empty key for `kNoSuit`. The ordered-suit choice in `decideOn` is unchanged on sample hands, ties included. `fromCode` and `code()` round-trip all 24 face codes and the three joker codes. `deckCard` 1 through 24 gives the same cards as before.